When a file or folder is moved on the web into a folder that the poll cycle walks later, the sync engine removes the local copy as "deleted on the service". It then recreates the item at the new place. Local content is lost along the way: hydrated data and the files inside a moved folder. The log also reports false deletions. A move on the service should be followed in place, and nothing should be removed or uploaded. Separately, when a file is renamed on the web to a name already taken locally and has been edited here, that edit is silently dropped. It should still reach the service.

Today each FolderPass decides deletions by itself. RemoveItemsGoneFromServer walks the local entries that its own listing does not name. It removes in-sync file placeholders through RemoveMirroredFile and folders through RemoveMirroredTree. The only guard against moves is listed_ids_, which is the set of file ids in this same folder's listing. A file or folder moved on the web into a sibling or descendant that is walked later therefore looks gone at the moment its old folder is processed. The engine deletes it, and the later pass creates a fresh placeholder. Folders fare worse than files because listed_ids_ covers files only. A moved folder has its whole tree removed or kept as "SVR-DEL-KEEP", and ForgetFolderTree runs on it.

The root cause is that one folder cannot know whether an id is gone until the whole tree has been listed. So I defer the decision. Each pass records a GoneCandidate carrying the path, the identity it had, the server id, whether it is a directory, and listed_at_. The pass also adds every listed file and folder id to cycle-wide sets in PollCounters. A new RemoveItemsGoneFromService runs after DiffDir and RecycleUserDeletions. It skips any candidate whose id was listed anywhere in the cycle and removes only what is truly absent. I also considered a second listing pass, or searching the service for an id. Both cost extra requests, and the cycle already sees every listing, so collecting ids is cheaper and exact. RemoveMirroredFile and RemoveMirroredTree move out of the class to free functions so the cycle-level step can call them.

The existing checks carry over but need re-reading at removal time. I re-read the entry and require that it is still the same kind. Its identity must equal the one recorded, and AdoptedSince must be false against the stored listed_at, because an upload on the real-time path may have finished in between. For files I still keep anything that was changed locally or is move-pending. A folder that is really gone keeps the kept-count reporting. The "not a placeholder, keep" message for plain local files stays in the pass, since it needs no deferral. Callers must add the new step: the cycle runner and the test fixture's Cycle both call it after RecycleUserDeletions.

When a later pass follows a folder move, MoveLocal's callback forgets the old folder tree. The known-file registry still points at the old paths, though. So the callback also calls a new MoveKnownFilesUnder(from, to), which rewrites every known path below `from` to sit below `to`. Without it, the files inside a moved folder would look like they had moved locally.

The rename case is a separate leak that is in the same place. When an id is listed in this folder under another name that is taken locally, the current code simply continues, so a local edit never goes up. I change listed_ids_ to map id to its FileEntry. An unchanged file still waits. An edited file with no listed file under its local name goes up through UploadEdit against the listed entry as the new version. If the service lists a different file under the local name, the code falls through to the existing conflict-copy path.

Tests should pin down several things. A file and a folder moved on the web into a later-walked folder end up there with content and hydration intact. Neither old path exists, and a move back into the folder walked first also works. No "[SVR-DEL]" or "[MOVE-FOUND]" appears in the log, and no uploads or recycles happen. For the rename case, an edit with the name free becomes a new version under the local name while the other file is untouched. With the web occupying the name, the edit becomes a conflict copy.